Navigate in TCppWebBrowser turns its UTF-16 target into the system code page using a buffer that allows only two bytes per UTF-16 unit. If the text needs more, the conversion fails and the browser records an empty target. The whole target should come through.

Today Navigate sizes a std::string at wide.size() * 2 + 1 and calls WideCharToMultiByte with CP_ACP into it. If the call fails it returns 0, and the string is resized to nothing. That empty string then goes into navigations_ and is compared against "about:blank" as if it were the real target. Two bytes per unit covers double-byte code pages. It does not cover a code page where one UTF-16 unit can take three bytes, such as UTF-8 set as the ANSI page. In that case the call fails rather than truncating, so the caller gets an empty path and no error.

Instead of widening the guess in place, I want to route this through kst::win32::FromWide(CP_ACP, wide), which this module can reach. Its sizing and error behaviour still needs a look to confirm it measures the output before converting. Navigate's behaviour for ordinary ASCII paths must stay identical. A test should pin down that an ASCII target, including "about:blank", round-trips unchanged. Where the code page allows it, a test should also check that a non-ASCII target is recorded in navigations_ non-empty and whole.